The test sources and their headers do not follow the project's formatting rules. Single-statement for loops are split over two lines where the formatter would keep them on one. Access specifiers are indented inside class bodies, and short inline functions are spread over several lines. Include order and table alignment also drift from the formatter's output. I want the formatter run over these files so they match the configured style, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

This test file drives the working-image buffers through the WorkingImage fixture. Its layout is inconsistent with what the formatter produces. The `protected:` label in the fixture class is indented instead of sitting flush with the class keyword. Three short for loops have their single statement on a separate line: the padding check over `ImageRowStride` in the stride test, the `memset` of each `WorkRow(y)` in the border test, and the `GetFilterFileSize` expectations over the extension cases. Each of these fits within the column limit, so the configured style wants it joined onto one line.

I am only re-running the formatter, not hand-editing. That keeps the result reproducible and consistent with the other files touched in the same pass. In the header, `RowStrideFor` and `WorkRow` collapse onto one line, while `UndoRow` stays wrapped, probably because it would exceed the column limit. The numbers test gets its includes sorted and its rounding-case table realigned. I will not reflow loops whose bodies are braced or nested. The border test's nested loop after `ClearFilterBorder` stays as the tool leaves it. I also will not touch test logic, expected values or the case lists.

Because this is whitespace only, nothing new needs testing. What matters is that the existing suite still compiles and every test passes unchanged. The stride, undo, border and filter-size expectations should all hold exactly as before. A format check over the test sources would then report no differences.